The whole-program test of the tallyconf dialog can hang instead of failing. Its checks run from a timer inside the dialog's modal loop, and only the last step presses Escape. If any earlier check aborts, or the screenshot cannot be saved, the dialog stays open and the test waits forever. A failing check should end the test with a clear report. The test should also fail, not pass quietly, if the dialog never opened.

Today the lambda given to QTimer::singleShot checks the window title, the size, the controls and the tooltip, then saves a screenshot with ASSERT_TRUE and presses Escape as its last statement. ASSERT_TRUE returns from the lambda when it fails, so Escape is never sent. Anything else that leaves the lambda early has the same effect. app.InitInstance(shown) then never returns from the modal loop. There is a second gap. If the timer never fires, the test still passes, because nothing after InitInstance checks that the checks actually ran.

I want the Escape key sent however the lambda ends. Moving the keyClick to the top of the lambda would close the dialog before anything is inspected. So I'll use a small local guard whose destructor clicks Escape on the window. That covers early returns and normal completion alike. Since the guard now owns the close, the screenshot save can become a plain EXPECT_TRUE that also streams the path, so a failed save is reported and the rest still runs. A `ran` flag set at the start of the lambda, checked with EXPECT_TRUE after InitInstance, catches a dialog that never showed. The existing checks afterwards stay as they are: the window is not visible, the config file is unchanged, and no errors were shown.